The crypto code writes big-endian 32-bit integers into byte buffers in several places, and each file does it its own way: a local helper in the key-derivation file, an identical copy in the cipher file, and unrolled shifts in the counter-block code. These copies should become one shared routine so the encoding is defined once and cannot drift between files.

In the key-derivation file, DeriveKey builds a 9-byte head before feeding it into the BCC chains. The head holds aKeyLength + 17 as a 32-bit value, then the chain count n, then aLabel, and both integers go through a file-local putBE32 in the anonymous namespace. The cipher file has a byte-identical putBE32 for the page number and length in the MAC block and the prefix. The kernels file spells out the same four shifts when it writes the counter into block[12..15]. Three copies of one encoding is the problem. Two of them are exact duplicates, and each one could break on its own.

I'll put a StoreBE32 in a shared crypto ByteOrder.h, include it in all three files, and delete the local helpers. A shared header is a better fit than moving one file's helper somewhere public, because the counter-block code also needs it. The output must not change. Existing known-answer tests for key derivation, the CCM-style MAC and the counter stream should still pass unchanged. A small test of StoreBE32 with a value such as 0x01020304 would fix the byte order for good.